The test helper that changes a file while it is being read often misses the moment of reading, so the "changed while read" import test may not exercise a concurrent change at all. The change should reliably land while the reader still has the file open or mapped.

Today the changer thread in ChangeWhileRead spins on FileInUse until the reader has the file. Each pass walks /proc/self/fd and then reads all of /proc/self/maps line by line. The maps listing is much longer than the fd list, so every pass is slow. The reader can open, read and close the file between two passes, and then the change happens too late or not at all. I want to split the check into FileOpen and FileMapped. The cheap fd scan runs on every pass, and the maps scan runs only on every 32nd pass, when look % 32 is 31. I could drop the maps check entirely, but then a reader that only maps the file would never be noticed. I could also keep both checks on every pass, but that leaves the reaction time as slow as it is now. The loop still ends when reading goes false, so a read that finishes first leaves changed false, as before. The unsigned counter wrapping does no harm.

The shortened polling alone may not be enough. In the FBX test I want the file padded to 48 MiB with comment lines after the content, so that the read lasts long enough to be hit. I also want the grid shrunk from Grid(300) to Grid(100), and the overwrite buffer built once, before the changer starts, so that the "copied over" change runs fast. The test should still require that the reader either fails or returns exactly the untouched records. Ideally it should also confirm that the change really happened during the read. How it reports that still needs a look.